Chat services hold a nullable pointer to the main window that must be set later. Until that happens, sign-in checks, moving buddies offline and minimizing silently do nothing. The services should always reach a real main window, with no half-initialized state to guard against.

Today ChatServices keeps a TForm1 pointer that starts null and is filled in through setMainWindow. Every use checks m_window. IsSignedIn returns false, MoveBuddyOffline skips its call and MinimizeMainWindow does nothing while it is unset. The cause is construction order: the conversation window, and the services it uses, exist before the main window. So the pointer cannot be passed in at construction, and callers depend on someone remembering the setter.

Rather than keep the setter and null checks, I give ChatServices a reference to a small access interface, MainWindowAccess, which the program object implements. The services ask it for the main window only when they need it. The null branches go away, along with setMainWindow. The header, the constructor call site and anything that called setMainWindow have to change with it. That access is only reached after both windows exist, so that ordering still needs a check. A test should pin down that IsSignedIn follows the page control's current tab and that minimizing happens only when the window is visible and not already minimized.